Scenario scripts cannot control how the simulated host times things: how many frames pass before devices are bound, whether the cursor is asked on every move or once per frame, and whether geometry follows a mode change at once or at the next frame. They also cannot switch to an outside view where no device is drawn. Plug-in behaviour that depends on real X-Plane timing therefore goes untested. Scenarios need the commands bind-delay, cursor-asked, geometry-follows-mode and view.

The scenario runner already holds settings that take effect before the host exists, such as initial_ui_scale_ and initial_xplane_version_. It builds the host lazily in host() from those values. The host now carries a HostTiming, readable through timing() and changeable through set_timing(), but the runner has no way to reach it. I am adding a SetTiming handler and a SetView handler. SetTiming has to work both before and after the host is created, so I am keeping an initial_timing_ member and passing it into host_options.timing when the host is built. If host_ already exists, the handler reads its current timing and sets it back. Each script command changes one optional field, so the other fields must survive. That is why I merge into the current timing instead of replacing it. SetTiming deliberately does not create the host, while SetView does, because it calls host().

A test should cover a timing command given before load and one given after it, and check that the earlier choices are still in force. It should also check that view outside makes the host draw no device.